Parts of the haptics code do not match the project's formatting style. Some lines run past the line-length limit, a few short one-statement bodies are spread over several lines while others are crammed onto one, and the table of Phantom device models is laid out unevenly. I want this code to look as if a formatter had been run over it, with behaviour exactly the same. Style drift makes later diffs noisy and reviews harder.

This is a formatting pass only. In the haptics source, the kModels table has entries in two shapes: some put the model name and the detection message on one line, and one entry ("PHANTOM Device") keeps everything on a single line. Following a column-limit rule, I will put the name and the message on separate lines for the long entries and leave the short entry alone. In the same pass, setCameraZoom is a single-statement body spread over four lines. It fits within the limit, so it collapses to one line. The body itself, storing std::max(1.0f, currentZoom / 266.0f) into hapticZoom, stays exactly as it is.

The same style applies to the related files. In one of them, the SensableHaptics constructor initializer list and the lo/hi Vector3d constructions in initHD are over-long and get wrapped. In the other, setInit and setCurrentZoom hold two statements each and so get expanded into blocks, the computeResponse and responseThroughModeList declarations get rewrapped, and the trailing comments on forceRender and renderingSpheres get realigned. I am not changing any values, order of operations or memory orderings, and I am not renaming anything. The data in the model table (stiffness, maxForce, and the rest) stays the same. No new test is needed. The build and the existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.